The templated fw_write_file overload is supposed to accept any callable that takes the stream and returns an error code. Passing a plain function by name fails to compile, though. It should accept free functions as readily as lambdas and function objects.

Today the template takes the address of `fill`, pushes it through `const_cast` and `static_cast` to `void*`, and in the trampoline casts it back to `std::remove_reference_t<Fill>*`. That works for object types, const-qualified ones included. When a function name is passed, though, `Fill` deduces to a function reference. `&fill` is then a function pointer, and converting a function pointer to `const void*` with `static_cast` is ill-formed, so the call does not compile. The `const_cast` is also awkward, because it strips constness only to have it restored by the type on the way back.

I'll wrap the reference in a small local struct holding `Fill& fill` and pass the address of that struct as the context. The trampoline casts the context back to the struct type and calls through the stored reference. Now only an ordinary object pointer goes through `void*`, whatever `Fill` is: function references, const lambdas, mutable functors, or temporaries bound to the forwarding reference. The temporary lives until the synchronous call returns, and so does the holder. `<type_traits>` is then no longer needed. A test should compile and run the overload with a free function, a const lambda, a mutable stateful functor whose state change is visible afterwards, and a temporary lambda.